When a machine sends a program with a save or get request, the server cannot tell whether anything besides the request lines and tape framing (%, blanks, leader) was received. It also does not check the name the request asks to save under before trying. So an empty tape can end up "saved". A name with "*" or "?", or one longer than the file system takes, fails late with an unclear error. We want to know whether received lines hold a real program, and to get a clear reason up front when a save name cannot be used. The line that held the request should also be available.

Right now find_request scans the first lines for the machine's markers and fills in a code and a filename, but it keeps no record of which line carried the request. Nothing in this part of the engine decides whether a received tape holds a program at all, and nothing checks a save path before it is written. I'll give RequestFound a trimmed `line`. I set it on each line as I scan it and clear it on the auto-save/none fallthrough, so it only stays set when a request actually matched. Its users elsewhere still need a look.

For "holds a program" I count any character above 0x20 other than DEL and "%" as program text. That treats end codes, blanks, tabs and control leader as empty framing, which is what a tape with nothing on it looks like. To ask whether there is a program beyond the requests, I drop every line carrying the get, save, log or reset marker and reuse the same test on what is left. A line that only says "(S*PARTB)" between percent signs therefore has no program beside its request. The auto-save marker is not among the dropped markers.

The name check rejects "*" and "?" in the file-name part, since those act as wildcards in get requests. It then measures bytes through QFile::encodeName, not characters, because accented names take two bytes each. The limits are 4095 for the whole path and 255 for each path component. Tests should cover the boundaries: a 252-character name plus ".NC" passes, one more character fails, 100 "é" plus 56 letters fails at 256 bytes, and a long path of components that each fit still fails. The scratch-file naming in the file-replacing code must also cut long names, so a 255-byte name still saves.